Two spots in the roster editor source are not laid out the way the project's formatter lays them out: the player text box creation in the editor layout, and the window-flags argument in the RosterEditor constructor. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In editorLayout, the push of forms::textBox for each txtPlayer row wraps its last argument, false, onto its own line. The formatter prefers breaking right after push_back's opening parenthesis so the whole textBox call fits on one continuation line. In the RosterEditor constructor, the QDialog initializer puts owner and the first window flags on one line and continues the OR chain beneath. The formatter wants owner alone on the first line and the flags expression starting on the next, aligned under it, with the pipe continuation indented below that. I am matching that output rather than hand-tuning another wrap, because anything else gets rewritten the next time the formatter runs.

Only whitespace and line breaks move. Arguments, their order, the flag set (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and the m_sheet initializer all stay as they are, so no test is needed. The one check is that the file builds and that the formatter reports no further changes.